Many views repeat the same three lines to build a box layout: create the QVBoxLayout or QHBoxLayout, set its contents margins, then set its spacing. The team detail view alone does this in its constructor, header, invitation banner and pane bar. The repetition is noisy and easy to get slightly wrong, such as forgetting the zero margins. I want these layouts created in one concise, consistent way across the UI code, with each view keeping exactly the spacing and margins it has now. Nothing should change visually.

Today TeamDetailView builds four layouts by hand. The constructor makes a QVBoxLayout on itself with margins 28, 14, 28, 16 and spacing 16. buildHeader makes a QHBoxLayout on the header with margins 4, 8, 4, 0 and spacing 18. buildBanner uses 14, 10, 14, 10 with spacing 10. buildPaneBar uses zero margins with spacing 12. Each takes three statements, and the pattern repeats across other views too: the site configuration page, the summary notice, the projects status bar, the prompts screen, the notification reading pane, the ranking podium and the plan cards. So the shared layout helper in UI/Layouts.h is the right home for it, with one call for a row and one for a column. Each call takes the parent widget, the spacing, and optional margins.

For the call to be a drop-in replacement, the margins argument has to default to zero. buildPaneBar then shrinks to a call with only the parent and spacing 12 and keeps its zero margins. The other callers pass a QMargins that matches the old setContentsMargins values exactly. I keep the spacing numbers identical as well.

Some edge cases come from the other callers. A few set margins but never spacing, such as the outer row in buildForm and in the notification detail. Those need to pass -1 so the style's default spacing still applies, and not a zero that would tighten them. A few build unparented layouts that are later nested with addLayout, so the helper has to accept a nullptr parent. In this file the inner QVBoxLayout column in buildHeader never had its margins or spacing set, so I leave it as a plain constructor. Only layouts that currently configure margins or spacing move over. I also have to add the include in each file that now uses the helper.

I would rather keep this as a small free-function helper than subclass the layouts or push spacing into stylesheets. Qt's box-layout API stays visible to callers, who go on using addWidget, addLayout and setAlignment as before. A test should pin down contentsMargins and spacing for the team detail layouts and for the helper itself. That covers the zero-margin default, the -1 spacing pass-through, and a null parent leaving the layout unattached.